The review console reads stored entry facts and submitted decision inputs as if every expected member were always there. When a member is missing, such as a decision without a reason, an entry with no verdict yet, or a form posted without a time, the server can fail instead of showing a page or a plain refusal. The console should treat a missing member as empty and keep serving. Separately, after a decision the console writes its own success sentence, which can drift from what the decision desk reports. The console should show the desk's own message instead.

Throughout the console, values are pulled out of constant JSON with the subscript operator: `decision["at"]`, `(*facts)["verdict"]`, `(*facts)["versions"]`, `(*inputs)["time"]` and so on. On a const `ordered_json` that operator does not insert a null for a missing key. It is only defined when the key exists, so a missing key probably trips the library's assertion or reads nothing valid. That covers `EntrantDecisions`, `EntrantPage`, `Decide` and `Download`, and each can be reached with data that lacks a member. A decision object written without a reason, facts for an entry that has no verdict, or a penalty form posted without a `time` field are all plausible.

The page-building code now has a helper, `At(json, key)`, declared next to `ReviewEntryPage`. It returns the member, or null when the member is missing or the value is not an object. I'll use it at every one of these sites. I considered `value(key, Json())`, but that throws when the receiver is not an object. The elements of `facts->value("decisions", ...)` come from disk and are not guaranteed to be objects, so I prefer `At`, which already copes with that. Returning a copy instead of a reference costs a little, but these are small documents. The range-for in `Download` iterates over the temporary produced by the conditional expression, which lives for the whole loop, so that stays valid. The downstream handling copes with nulls: `DeskText` and `VersionOf` receive null instead of failing, and `VersionOf` yielding 0 or less already leads to the 400 "version must be the number of one of the entry's versions" answer.

The second problem is `DoneText`. When the desk reports success with an empty message, the console makes up its own sentence, for example "Penalty of … recorded." or "Version … marked as looked at.". That is a second wording of the same event, and it also indexed `inputs` unguarded. I'll drop it and use `answer.message` as the outcome for both the API and the browser reply. This depends on `Penalise`, `Withdraw` and `LookedAt` giving a meaningful message on success. I still need to confirm that in the desk, because an empty message would now reach the API's `message` field and the page as-is. Binding `outcome` as a const reference to `answer.message` is fine, since `answer` outlives every use.

Other pieces move with this. The entry-page helpers in the page code need the same `At` treatment, with the findings list guarded against non-arrays and non-object elements. The server should mark everything under /review as no-store. Console routes need a same-origin referrer policy, because under no-referrer a browser sends "Origin: null" and the review's origin check would refuse its own forms. The browser test should open /review/login directly.

For tests, the console penalty test should look for the desk's wording ("has a penalty of 6000") instead of the console's old sentence, and the headless-browser test should do the same at each width. The evaluation file's `by = 'bo'` expectation changes alongside. Appending the server log to the `Stop()` expectation makes a failure there show why the server exited badly. It would also be worth a case that stores a decision without a reason, or posts a penalty without a time, and checks that the server answers and still stops cleanly.